The autoplay loses balls it could save and wastes time on shots that hit nothing. It chooses a rebound angle first and then works out a pad position from it. That position may be more than the pad can travel before the ball lands, or it may put a pad end into the ball. The aim check stops at the first indestructible block, so shots that would bounce off it onto a real target look worthless. In No Die mode, a ball under the pad gets trapped there. Autoplay should keep the ball alive and send it towards blocks that count.

Today `PadTarget` walks a fixed list of eight angles starting at `aimTurn`. For each one it asks `AimWorth` to score it and keeps the best, then inverts the pad's rebound formula to get a pad x. Nothing checks whether the pad can reach that x in time, given how far it moves per frame on the player's device. Nothing checks whether the ball would then land on the pad's top rather than against an end. `AimWorth` steps 4 pixels at a time for at most 400 steps from the ball's horizontal centre, reflects off the walls, and returns 0 on the first indestructible block (kinds 1 and 20). Any route that uses such a block as a cushion therefore scores the same as a miss.

I want to turn the search around. Instead of picking an angle, I enumerate the pad positions the pad can actually reach. For each position I compute the rebound the game would really give and score that. The rebound uses the existing formula, (w − rel − 2)/w × 120 + 30, passed through `ClampBallAngle` so it matches the game's limits. That probably needs the balls header included. I skip any position where the landing x falls outside [0, w − ball width] relative to the pad, so the ball always meets the top surface.

To know how far the pad can reach, `LandingX` also has to return the frame count until landing. I clamp it at zero so a ball already past the row doesn't produce a negative count. Reach is (frames − 2) frames of travel, keeping a frame or so in hand. A per-frame step comes from the input device: keyboard uses `padKeyStep`, while mouse and joystick use step 1, since they move in single pixels. For those I allow 30 pixels per frame, an assumption about how fast a pointer can drag the pad that still needs checking against the input code. Candidate positions are clamped to the field, so duplicates at the edges are harmless.

`AimWorth` should follow the ball's centre (an offset of 6) in finer 2-pixel steps, for up to 1500 steps. It stops once the ball comes back below the pad row. The tests against the side walls and ceiling are checked before the ball moves, and they flip the direction rather than nudging the position. An indestructible cell flips dx if the horizontal move alone enters a block. It flips dy if the vertical move alone does, or if neither single-axis move does, which is a corner hit. A breakable block scores 2 when `blockFlags` says it counts, and 1 otherwise.

Ties need care, or the pad always picks the same spot and loops. The score packs worth, a small bonus for rebounds 15° or more from vertical (steep ones cover the field slowly), and a hash of the pad position mixed with `aimTurn`. The fixed angle list goes away, and `aimTurn` now only rotates among equals. Separately, when the followed ball is below the pad's top, the pad should move to the side away from the ball rather than chase it. Otherwise its underside keeps bouncing the ball back down in No Die mode.

Tests should pin down several things. A falling ball should always land within the pad's top span. The chosen target should be no further than the computed reach. A ball routed off an indestructible block onto a counting block should score 2. A ball under the pad should send the pad to the opposite side. Repeated identical falls should not always pick the same pad x.